The disc burner sheet writes the exact file list it was given when it opened. The sheet can stay open for minutes, and in that time the user's access privileges to those catalog entries may change. Burning should only write entries the user may still read at the moment Burn is pressed, and if none remain it should write nothing.

Today OVNDiscBurnerSheet only has setFiles, which stores m_files. burnOKClicked captures m_files directly into the queued call to watcher->burn. Privileges are checked once, when the asset manager gathers the hand-off, and never again. The other output sheets now take a check, so the burner needs the same. I'll let the sheet hold the MediaRecords themselves plus an OVNOutputCheck. The new setter fills m_files from OVNOutputCheck::paths(records), so files() keeps working. At Burn time, if a check is set, I call m_check.now(m_records).

If now returns nullopt, meaning refused, nothing readable, or the source window closed, I end the sheet rejected. The check's own alert explains why. Otherwise I burn only the paths of the records it returned. An empty list still just returns, as before. A test should show that a record revoked after the sheet opens is not passed to burn, and that a full refusal ends the sheet without burning.